WordsInBytes is slower than it should be on plain ASCII text, even when the SSE2 fast path answers the call. The frame that always reserves room for folded text has to be paid for on every call. The ASCII case should cost only the fast path, since this runs for every searched line.

Right now WordsInBytes declares a WCHAR array of FOLDED_UNITS in its own frame. It tries AsciiWordsIn first when words.sse2 is set and returns early if that succeeds. The array is still part of the frame, so every call pays for it. A frame that large makes the compiler probe each stack page on entry, ___chkstk_ms under MinGW. On plain ASCII lines that probe is most of the cost of the call, and the buffer is never used.

The fix is to move the buffer and the FoldBytes/WordsIn step into a separate function in an anonymous namespace. I mark it noinline, because otherwise the compiler may inline it back and restore the big frame. WordsInAnsiName in the other file gets noinline for the same reason. Behaviour stays the same: the ASCII path returns found, and the fold path gets the same arguments. A test should check that ASCII and non-ASCII lines, including multibyte code pages, still match the same words.